Two tests check that the event loop stays responsive while work is pending, asserting the longest tick gap stays under a hard-coded 250 ms. That bound is not tied to the test's own delay setting. The bound should follow that delay, so tuning it keeps the check meaningful.

Both tests run a ticker alongside the code under test and then check that ticker.longestGapMs is below a literal 250. The number is probably meant as half of the delay the test suite uses, so that a blocking wait for the full delay would be caught while normal scheduling jitter is not. As a bare literal, though, it drifts away from that intent if the delay changes. The event loop could then block for a whole delay period and still pass, or the check could turn flaky. I will express the bound as kDelayMs / 2 in both places. I assume kDelayMs is already defined in the test file, or is being added alongside this change, and I still need to confirm its value and integer type.

Keeping the bound strictly less than half the delay still separates "the loop kept ticking" from "something slept through the delay". The failure message still prints the measured gap. The other assertions stay as they are: the bus calls, no message boxes shown, and no action or closed signals. Only the responsiveness threshold changes.